In the main dialog, Tab stops on the View list on its way from the "To" box to the results list. Tab should now skip the View list and go straight from the "To" box to the results list, while the rest of the Tab order stays as it is. The View list must still be reachable from the keyboard. Alt+V, the mnemonic on its "&View" label, must keep putting focus on it, so keyboard users do not lose access to the view filter.

Today the View combo (control 1029) carries WS_TABSTOP, and the expected `kTabOrder` in the test lists `kViewCombo` between `kToEdit` and `kResultsList`. Dropping the style is enough to take it out of the Tab cycle. But it breaks the mnemonic. As I understand the dialog manager, Alt+V on the static label moves focus onto the label and then asks for the next control with WM_NEXTDLGCTL (wParam 0, lParam 0). With the combo no longer a tab stop, that request would skip it and land on the results list. Giving the label its own tab stop or reordering controls would also change what Tab does. So I'll handle WM_NEXTDLGCTL in `Cwl2kvxDlg` through the message map. I redirect only when the request is a plain "next" (wParam 0, LOWORD(lParam) 0) and focus is on `IDC_VIEW_LABEL`. In that case I re-send the message with the combo's handle and lParam TRUE.

Everything else returns false and falls through to default handling. That covers Shift+Tab (wParam nonzero), explicit handle requests, and "next" requests while any other control has focus. So ordinary Tab navigation is untouched. The resource check's control spec for 1029 must lose WS_TABSTOP. The Tab-order test must drop `kViewCombo`. `checkKindView` should pin the mnemonic down: it presses Alt+V with focus on the results list, waits for focus to reach `kViewCombo`, and asserts it.